Destroying one of our custom list boxes can run its item-tracking handlers after the list box's own part has already been torn down. The base list widget deletes the item model during its own destruction, and the model emits signals such as row removal and reset while that happens. Our handlers then run against members that no longer exist. This is undefined behaviour and can crash when a form with a list box closes. Destruction should be quiet: once our part of the object is gone, no model signal should reach our handlers.

The constructor connects five model signals to lambdas capturing `this`: rowsInserted, rowsAboutToBeRemoved, rowsRemoved, modelReset, and dataChanged (which is filtered to the display role). The receiver context is `this`, and the connection context is torn down only in the QObject destructor. That runs after QListWidget and QAbstractItemView have already destroyed the model. While the base class deletes the model, the model probably emits removal or reset signals. Those signals still reach ItemsGone, ItemsEmptied and the rest, which touch state such as m_widest after our derived destructor has finished.

The fix is to drop the connections as soon as our part of the object starts dying. I want a user-declared destructor that disconnects them first. The simplest way is to keep the QMetaObject::Connection handles from the constructor in a member list and disconnect each one in the destructor. Blocking signals on the model, or doing a blanket disconnect of the model from `this`, would also work. But a blanket disconnect could cut connections the base class itself made to `this`, because the model is the base's own object. Keeping exact handles touches only what we created. The header needs the destructor declaration marked override, plus the member, with a short comment explaining why the member exists.

One edge case: if setModel could ever swap the model, the stored handles would point at the old model. Disconnecting a stale handle is harmless, but the new model would be unhandled. I should check whether anything calls setModel on this class. A test should create a list box, fill it with items, and delete it, ideally under a sanitizer, and confirm that none of the item handlers run after destruction begins.